The cheap speed fuzzer hands the data set to the checks through an in-memory file opened as /proc/self/fd/N. That ties the harness to memfd and to procfs. The reader also sees an odd path rather than an ordinary file name. The input should instead be a plain file in the scratch folder, which already lives in memory, next to the output the checks must not create.

Right now LLVMFuzzerTestOneInput keeps a static fuzz::CMemFile made with memfd_create. It refills that file each run with ftruncate and pwrite, then passes its /proc/self/fd path to CThreadTRXMixedSRExport::CheckArguments. The output name is Scratch()/out.trx. The helper is Linux-specific and needs sys/mman.h. The scratch folder is already in memory, and the job fuzzer's Others() already expects a file named in.trx there. So I'll use Scratch()/in.trx for the input and write it each run with the existing fuzz::WriteFile. Both names become static strings, and CMemFile, together with its include, comes out of the shared helper header. I should check that no other harness still uses CMemFile.

I'm also taking the chance to drop dirent from Others() in favour of std::filesystem::directory_iterator. It skips "." and ".." by itself, so only sem, config and in.trx need filtering. WriteFile has to truncate on every run so that a short input never keeps bytes left over from an earlier, longer one. The check that out.trx does not exist after CheckArguments stays as it is.